On a PostgreSQL server, every statement the ledger helpers run through Qt's driver costs three round trips. On a busy machine the till feels that in waiting. Statements should reach the server once, with their values as parameters. What they store and read back must stay exactly as before on both engines.

Today execStatement, execInsert and queryFirstValue all go through QSqlQuery, which on a server prepares, executes and deallocates each statement. The RowCursor header can already read server rows for list queries. I want the helpers to reuse it, so it needs two more things. The first is a way to ask whether the connection can take a statement now. If Qt's driver is still stepping a forward-only result there, the connection is busy, so I check the transaction status, and I also treat the connection as free when one of our own cursors is reading on it. The second is a value(column) that types a server value the way Qt's driver would: bool, integers, doubles, dates, else text, with an invalid variant for NULL. That way callers see the same value whichever path ran.

Parameters have to match what the driver sent. A null QString goes as NULL, and a double goes in its shortest form that reads back exactly. For inserts sent at once on the server, "returning id" stays. A test pins down several cases: an empty text versus NULL, 0.1 and 2.675 plus 1e-7 coming back unchanged, a found row whose value is empty, no row at all, and a failed statement that reports its error without breaking the connection.